When a printer stops reading in the middle of a job, the device write simply blocks, because PAPPL's device writes have no time-out. Today only a cancel gets the job out, by breaking the connection. A printer that goes quiet without reporting a problem (warming up, asleep or wedged) holds the job and the device indefinitely. Such a stalled write should give up after a bounded wait, 60 seconds unless VEXO_APP_STALL_SECONDS sets another positive value. The job should then abort with a message saying why. Cancelling or stopping the server should also end a blocked job promptly and cleanly.

Right now `PrinterWatch` starts a `cancelWatch_` thread in `jobStarted`. The device wrapper brackets every `papplDeviceWrite` and `papplDeviceFlush` with `writeStarted`/`writeEnded`, which stamp `writingSince_`. If the job is cancelled and a write has been under way for more than 500 ms, the thread calls `breakConnection(deviceUri_)` so the write fails. That covers cancel only. A printer that stops reading without a reported reason leaves the write blocked forever. The side thread, the atomic timestamp and the joins in `jobEnded` and the destructor are also fragile. I would rather have the device itself ask whether to keep waiting. So `jobStarted` takes the job's device and registers a static `keepWaiting` through `papplDeviceSetWaitCallback`; the PAPPL build we link against still needs checking to confirm it offers that hook. The callback can then refuse on cancel, on shutdown, or once the printer has stalled past `stallLimit()` without giving a reason. It records why in `writeGaveUp_`, which `jobStarted` clears.

Once the write has given up, `abortJob` should report that recorded reason instead of its generic "could not be sent" text, so the header exposes `writeGaveUp()`. `stallLimit()` reads `VEXO_APP_STALL_SECONDS` once and falls back to 60 when the variable is unset or not positive. The thread, `writeStarted`/`writeEnded`, `watchCancel` and the `stuck_write.h` includes all go. Shutdown checks move from `papplSystemIsRunning` to `papplSystemIsShutdown`. Tests should pin down the limit's parsing and its default, a prompt return of a blocked write on cancel, and the aborted job's message carrying the recorded reason.